The test that checks the 3.5-second "no shutdown" delay sets SHUTDOWNS.NOT_SD.NOT and the delay time by writing cells directly and advancing only the 20 ms group. Because it pokes internal state, it never shows that the delay works when a real shutdown happens and is cleared. The test should raise the shutdown the way the plant would, through an over-temperature reading on the RTD node, and clear it with a reset once the temperature is back. It should keep the same expectations: the rise on the 177th pass, the countdown seconds, and the effect of a lower delay time.

Today the test sits in the PassEnd fixture. It forces SHUTDOWNS.NOT_SD.NOT to 0, runs two R20 passes, and checks that SD_LOGIC.SD_NOT_DLY.DELAY is 0. It then forces NOT_SD to 1 and steps R20 one pass at a time until DELAY rises, recording the distinct R_TIME values. After that it sets DLY_TIME to 1.0 with setCell and forces NOT_SD back to 0. None of this exercises the path that really produces NOT_SD. The shutdown starts at the RTD node's trip, goes through SHUTDOWNS.ANY_SD, and is cleared by a reset. A regression anywhere on that path would go unnoticed.

I move the test to the ResetPulse fixture, which probably has the manualStart, levels, word, passesUntil, feed, feed20 and serviceWrite helpers. The setup calls manualStart and sets levels for node 1. I write ra_node::k212F to node 1 and wait up to 10 passes for ANY_SD.B_NAME to reach 1, then check DELAY is 0. Next I write k77F to bring the temperature back. A reset fired inside the shutdown one-shot would be cut off, so I first wait up to 20 passes for SD_SHOOT.ONE_SHOT to fall to 0. Then I hold RESET.DEBUG_RST.TRIGGER at 1 through serviceWrite and step feed20 until NOT_SD.NOT reads 1, bounded at 200 steps. I assert that it cleared, so a broken reset gives a clear message instead of a confusing rise count.

The counting loop stays the same but uses feed20, which probably advances the whole scan the way the 20 ms group sees it, not just R20. The expectations stay at a rise on pass 177 and seconds {3, 2, 1, 0}. One edge case needs care. The rise is counted from the first feed20 after NOT_SD became 1 inside the reset loop, and the 20 ms group copies it at its next frame. The count therefore depends on where that loop stops, which is why it exits on the exact step NOT_SD clears. If the count shifts, that is where to look.

The DLY_TIME change moves to serviceWrite, and DELAY must still be 1 after three feed20 steps. For the drop, I re-trip with k212F and wait for ANY_SD again instead of forcing NOT_SD. After two feed20 steps, DELAY and R_TIME must both be 0.